When the desktop display mode changes while video is playing, for example from 16-bit to 32-bit colour or after returning from a mode switch, the renderer's recovery path recreates the lost decode and offscreen surfaces using the pixel format it detected at startup. The new surfaces then do not match the primary. Blits fail with an invalid-pixel-format error that is treated as a hard surface error, so playback stays broken instead of recovering. After any surface loss or format mismatch, the renderer should adapt to the current display mode and resume drawing on the next frame.

Each of the three draw paths in CD2DVideoRenderer has its own recovery. DrawDecodedImage recreates the decode and offscreen surfaces when there is no surface or the error is DDERR_SURFACELOST. LockDecodeSurfaceBuffer recreates the decode surface in the same situations. DrawOffscreenImage recreates the decode surface only if it reports IsLost, recreates the offscreen surface every time, and returns MEDIA_ERR_SURFACE for any error other than DDERR_SURFACELOST. None of these paths looks at the display mode. CreateDecodeSurface and CreateOffscreenSurface probably build their surfaces from the format returned by GetPixelFormat, which is the format detected when the primary was created. After a mode change that format is stale, so the rebuilt surfaces are wrong or fail again. The Blt from decode to offscreen can also return DDERR_INVALIDPIXELFORMAT, and that error currently leads straight to the hard-error return.

I want one shared helper, FollowDisplayMode. It asks m_pDD for the current mode and maps it through PixelFormatOfMode. If that format differs from GetPixelFormat, or if m_pPrimary is lost, it calls CreateFrontSurface. That function probably runs DetectPixelFormat again, but I still need to check that. Each recovery path calls the helper before it recreates any slot surface, so the slot surfaces pick up the fresh format. An alternative is to recreate the front surface on every loss. That would be wasteful and would disturb the primary for ordinary losses, so the helper rebuilds it only when the mode actually differs or the primary is lost. If m_pDD is null or GetDisplayMode fails, the helper returns without doing anything, and recovery continues as it does today.

In DrawOffscreenImage I also need to accept DDERR_INVALIDPIXELFORMAT as a recoverable error. In that case the decode surface has to be recreated even though it is not lost, because it still holds the old format. The offscreen surface is already always recreated. The function still returns MEDIA_ERR_SURFACE_LOST, so callers draw again on the next frame. I also need to check that CreateFrontSurface is safe to call while other slots hold their mutexes. LockDecodeSurfaceBuffer calls the helper with m_acsSlot[slot] held, and other slots may still hold surfaces in the old format. Those slots will fail once and then recover through the same path.

The header gains a private declaration for the helper. For tests, I would simulate a mode change between two draws and check three things. The first call returns MEDIA_ERR_SURFACE_LOST instead of MEDIA_ERR_SURFACE. The next draw succeeds. GetPixelFormat matches the new mode afterwards. I would also check that an ordinary surface loss with an unchanged mode does not recreate the primary.